When the output folder is missing and the contact file cannot be written, the error log records the function and that something "could not be moved", but never says which contacts file failed. The log should name the file (e.g. "Contactos QF_1.xml") so operators can see what was lost.

Today, in the hostile-folder scenario where the output folder is missing, the order stays in "ee" exactly once as ENC_1.xml and the QF counter stays at 0. The log holds "Na função EnviarAltareados do frmMarelo" and "não pôde ser movido", but that message probably omits the file name. An operator reading the log cannot tell which contact file went missing. I want the failure message written from EnviarAltareados to include "Contactos" plus the file name it tried to write, QF_1.xml here, next to the existing text rather than in place of it.

The code that builds that message still needs a look. It probably already has the target name at hand, so the fix is likely just putting it into the message. The test should pin that the log contains "Contactos QF_1.xml" and should keep checking the older phrases, so nothing already logged is lost. If the check fails, it should print the whole list to make the failure easy to diagnose.